The channel-mixer tests check only a few hand-picked pixels. That leaves most of the behaviour unguarded, including the faster table and vector paths. I want a test that runs every byte value through every colour channel, at 3 and 4 bytes per pixel, and compares the result with the mixer's plain definition. Each per-value entry is the float product truncated. Sums are clamped to 0–255. Green is computed from the new red, and blue from the new red and green. The test should also confirm that the gray mix equals the red of that mix. Scales should include products that land on whole numbers, products just beside them, and very large factors, so any drift between the fast path and the definition fails loudly.

The existing MixChannels test, LaterChannelsReadTheNewOnesTablesTruncateSumsClamp, covers the rules one at a time with two-pixel inputs. Each rule is in there: truncation, clamping, and later channels reading the new earlier ones. But a few pixels cannot show whether a table entry is off by one at some value, or whether a wide accumulator overflows for one scale. The implementation probably builds per-value tables and sums them in narrow integer lanes. Those are the places where a silent mismatch would hide, so I want an exhaustive comparison against a reference.

The reference should be written straight from the definition, with nothing shared with the production code except the truncation helper. I'll add MixedByDefinition. For each value and scale it computes TiTrunc of the value times the scale in float, widened to std::int64_t. It adds the three entries and clamps to 0..255. It writes red back into the pixel before computing green from it, and then computes blue from the new red and green. Using int64 means the reference itself cannot overflow, even with large factors. Doing the product in float rather than double matters because it is the float product that gets truncated. A scale like 0.7 or 1/3 gives products that fall just short of or just past whole numbers, and a double reference would disagree there. This needs Numeric.h for TiTrunc, plus algorithm, array and cstdint.

For inputs I'll generate 256 × 6 pixels. Red runs through every value six times. Green steps by 7 with a per-cycle shift. Blue counts down by 3. Alpha gets its own pattern, i × 5, so alpha handling is visible too. Together the three channels see every value in varied company.

The scale sets carry most of the weight:
- an ordinary colour matrix with small negatives;
- a set with 0.01, 1/3 and exact −1 and ±0.5, for truncation on and beside integers;
- factors around ±5, for large signed sums;
- 20, −19.5 and 30, which push products well past anything one byte table row would hold and past what narrow lanes can probably carry;
- luma-like weights with ±0.001 offsets and 2/3, for near-integer edges.

For 3-byte pixels the expected fourth byte is 0, matching how Applied reports pixels without alpha. For 4-byte pixels alpha must pass through unchanged. The failure message should carry the byte count and the first scale, so a failure points at the set.

The gray mixer gets the same sweep in the same loop. MixChannelsToGray with three scales should equal the red result of a definition mix whose other rows are zero, written to all three colour bytes, with alpha kept only at 4 bytes. Zeroing the other rows is harmless because only red is read from that reference. I'll call it through a lambda in Applied, since it takes a single scale triple rather than the three rows Mix builds.

Nothing outside this test file needs to change for the test itself. If it fails for the large-factor sets, the fix belongs in the mixer's accumulation width, not in the test. The test pins the exact results: truncation toward zero of the float product, clamping only after the full sum, the new-red and new-green ordering, untouched alpha, and gray equal to the red row, at both pixel sizes and for every byte value.